From C the only ways to add a raw command are the printf-style call and the variadic one, where the caller counts the bytes by hand and passes each as an int. A miscount silently sends a wrong command. Callers want to hand over a byte array with its sizeof, zero bytes included. Callers also lack a reliable way to turn a printer's dots per inch into whole dots per millimetre without getting zero or a wrong count.

Each function with a handle in this C interface checks it and forwards one call to the manager. For raw commands, ZO_AddCommand takes a count and that many variadic ints and keeps the low 8 bits of each. A count that does not match the arguments goes unnoticed. I will add a function that takes a pointer and an unsigned long length and forwards to a new AddCommandBytes on the manager, which I still have to write. The header already says what it must do: NULL bytes with a non-zero length append nothing, and length 0 appends an empty command. The wrapper itself only handles the null handle.

The resolution helper needs no handle, so the file's opening comment has to be updated. I round with std::lround rather than truncating, because 203 / 25.4 is just under 8 and truncation would give 7. Non-positive dpi means unknown and gives 8. The result is held to at least 1 so nothing divides by zero, and to INT_MAX so a huge long still fits in an int. That needs cmath and climits. Tests should check 203, 300 and 600, then 0 and negative, then 12, 38 and 39 near the rounding edge, then LONG_MAX, plus byte-exact entries and the null-handle call.